Pages in a vault have no history. A save overwrites the page file, and deleting, trashing or emptying the trash destroys the content for good. Users want to see earlier versions of a page, read one, and restore it. They also want to bring back deleted pages, clear the history, and cap how much disk it uses. The interface needs these as engine commands, alongside the existing page and trash commands. Anything held in memory must reach disk when the engine flushes, so that closing the app loses nothing. History must live in app data, not inside the vault.

Today the command table in this file maps names like "page.removeFromLinkIndex" to lambdas that take the engine context, the command arguments and a log sink. `EngineCommands::flush` only calls `engine.store.flush(limit)`. Nothing in the table reaches page history, and flush knows nothing about it. The storage side is going in elsewhere. Saves hand the written JSON to the history, and delete, trash and permanent deletion keep the file on disk before removing it. The app passes a `HistoryStore` in `EngineConfig`, rooted in appData's "history" folder. What's missing here is the command surface and the flush hook.

I'm adding seven entries, all under a "history." prefix: list, read, restore, deleted, restoreDeleted, clear and setBudget. Each is a thin lambda that forwards to functions in history_commands.hpp, with arguments read through `CommandArgs`. Version ids and the budget are whole numbers, so they go through the new `a.integer`, which also accepts doubles that are exact integers. That matters because the interface may send numbers as doubles. setBudget rejects values that are zero or negative with a `CommandError` before casting to `std::uint64_t`. A negative value would otherwise wrap into an enormous budget. It returns true, the way other void-ish commands return a plain value. I'm keeping the table as the single dispatch point rather than adding a separate history router, so the existing test that enumerates every served name stays authoritative. That test gains the seven names.

For flush, history may hold back saves or still be compressing versions, so a store flush alone could drop recent versions on shutdown. I keep the store's return value as the result and then flush history whenever `config.history` is set. The null check matters because tests and other configurations may build an engine without a history store. Tests should pin down the command list, the rejection of budgets that are zero or negative, and that flush persists pending versions.